The payroll runs for the tax checks (annual, monthly, weekly and daily) do not always head their columns with the captions their windows use. Some inputs or figures appear under the batch tool's internal key instead, probably most of all for inputs that a later tax year brings in. Every column and figure should carry its window caption in every year, so the run reads like the check it came from.

A run heads each column through `CaptionOf`. When that function knows no caption for a key, it probably falls back to the key itself. So any input or output a calculator defines without a matching caption shows up as the raw batch key, and nothing complains. The gap is easy to reopen: a new tax year's `CalculatorsFor` can add inputs, and their keys slip through unnoticed. I will fill in the missing captions where the captions live. I also want a guard that checks coverage for every check, not spot checks of one screen.

The test builds a `PayrollRun` for each of the four check calculators under both `TaxYear2010` and `TaxYear2026`. It gathers the calculator's `outputs` and the names of the run's `ColumnRole::Input` columns, and asserts that `CaptionOf(key)` differs from the key. One edge case matters: some captions really are the same word as the key ("Age", "SITE", "PAYE", "Total"). Those go in a small exception set, which is why the test needs `<set>`. `SCOPED_TRACE` with the calculator name and year label makes any failure point at the exact calculator and year.